Loading a model file by hand-writing it only ever warns about one thing: support-like lines after the support table. Other likely slips load silently, such as a decimal in an integer field, two records with the same number, a support flag other than 0 or 1, or a misspelt table keyword. The new MEMBERLOADS table also needs its own clear messages. I want each of these either refused or warned of, naming the line, the table, the record and the field, with one line for each place. Otherwise the user never learns that the model was read differently from what they meant.

Today `LoadMessages` passes a `TrailingSupportLines` to `ReadModelFile`. If the model reads and its references check, and the count is above zero, it pushes `TrailingSupportWarning`. That is the only warning the reader knows. The test loop also asserts that the second part of every message has no newline: one fixed first line, then one line naming the place. That shape fits a single failure, but not a warning that may gather several places in one file.

The need is that several things read without failing and are probably not what the writer meant. A fraction in an integer field is rounded, half to even as the message will say. A duplicate number is used only from its first record. A support flag of 2 counts as fixed. A line before the first keyword that looks like `MEMBERLOADS` is kept as a note. I would rather not add one out-parameter per kind. The reader gets a single collection of warnings, and one function turns it into a message. Then the window and the batch show it the same way, and `LoadMessages` only checks whether the collection is empty. The trailing-support warning becomes one entry among the rest, so its expected texts stay as they are.

Because a message may now list several places, each with its own fixed text, the per-line check in the test changes. It counts all newlines in the message and compares the total plus one to an expected line count on `Mistake`. That count defaults to 2, so every existing case keeps the old meaning. The fractions file carries a rounded count and a support flag of 2.5. That one file shows two kinds interleaved, the fraction text and then the flag text with its own place, nine lines in all. The misspelt keyword gives three lines, one fixed text and two places, at lines 16 and 19.

The MEMBERLOADS table brings its own failures, and each wants a file and an expected place and reason. These cover an unknown member, a kind or direction outside the list, a direction given for a concentrated moment, and a value in p2 where the kind has none, which most likely means the fields shifted by one. They also cover a negative b, a distributed load that leaves no span, a point beyond the member's end, a record split over two lines, an extra value, and a note inside the table. A misspelt keyword inside the table counts too, as do a table given twice, a missing heading, and a keyword at the end of the file. Tab-separated values and a node count larger than the table also join the read failures. The data files, the keyword table header, and the reader and message code for all of these have to exist alongside.

Telling a keyword slip apart from a note is the fuzzy edge, so I pin it down on its own. A resembled keyword is the keyword in another case, with surrounding blanks trimmed, or within one added, dropped or changed character. So "MEMBER LOADS", "EMBERLOADS" and "MEMBERL0ADS" count. The exact keyword does not, even with a tab around it, and neither does a transposition like "MEMBERLAODS", which takes two changes. "MEMBERLOA", "MEMBERS", an empty line, another table's name, and the keyword followed by other words are not slips either.

So the test should hold each file to its fixed first line, the start of its place line, a telling fragment of the reason, and its exact line count. The cantilever example and the all-kinds member-load file should load without a word. The keyword resemblance gets a separate test with the cases on both sides of the one-slip boundary.